While the wireless image view is frozen, the same picture is drawn again whenever a new frame arrives, so that it keeps following rotation, flip and the show rectangle. Each redraw decodes the identical JPEG again, which wastes time on the link thread. Frozen redraws should reuse the picture already decoded, and decoding should happen only for a genuinely new frame.

Today slot_write_frame calls m_wirelessDisplay.decodeJpeg on m_latestFrame for every arrival and draws only when it returns 1. When m_freeze is set, m_latestFrame is probably not replaced, so the same bytes get decoded over and over. I want to remember which frame the display currently holds decoded, and skip decoding when m_latestFrame is that same frame. Comparing constData pointers is cheap, but a pointer match only means the same frame if the old buffer cannot be freed and its address handed to a new frame. So I keep a QByteArray copy, m_drawnFrame, rather than a raw pointer. The shared data stays alive, and the address cannot be reused.

An empty m_drawnFrame must never count as a match. The display must also still be able to redraw, so I need a canRedraw on the display that checks for a texture and a source width above zero. It should catch a renderer that has been released. On a failed decode, I clear m_drawnFrame. In stopLink I clear it alongside m_latestFrame. Tests should check three things: frozen arrivals decode once and then only draw, a new frame decodes again, and a lost texture forces a fresh decode.